The built-in clock face's SVG text is only checked piece by piece. The existing tests parse it and look at its structure and its metadata entries, but they read past formatting. A change to attribute order, number precision, indentation or the trailing newline would go unnoticed. I want a test that pins the entire text, every byte of it. The expected text should be derived from the face's described geometry and colours rather than pasted in whole, so that any drift between the description and the shipped text fails loudly and shows where the two disagree.

Today BUILTIN_FACE_SVG is covered by structural tests. One checks the thirteen metadata entries, rendered as lines like "rotate id=second_ring value=$second * 6". Another cuts the text at every position and requires either an error or a record. Both go through a parser, so they can't see attribute order, how many digits a number carries, whitespace, or whether the file ends with a line feed. Those details matter if the text is compared, cached or diffed, and nothing stops them from drifting.

I could paste the full expected SVG as one long literal. But the text is highly regular. Each band in kBands gets a radialGradient with ten stops colored from kStopColors. Each band also gets a group translated to (400 300) holding one annular-sector path. A pasted literal would hide that regularity and couldn't tell anyone why a number is what it is. So I rebuild the text from the description. For each band, the gradient radius is band.outer. The stop offsets run evenly from q = (outer − 35)/outer up to 1 in nine steps and are printed with four decimals. The path endpoints sit at half-width 17.5, with y values of sqrt(R² − 17.5²) and sqrt(r² − 17.5²) printed to three decimals, where r = R − 35. The arc radii print as plain fmt output of the doubles. The header, viewBox "142.5 42.5 515 515", width and height, and the metadata block stay literal, because they aren't derived from anything.

A few formatting details need care. fmt prints a double like 200.0 as "200", so whole radii stay short. The precisions I choose, four places for offsets and three for coordinates, must match what the generator uses. If they don't, the test is wrong and not the face, so I'll check them against how the face text is produced. The last stop offset, q + 9·(1 − q)/9, has to round to "1.0000" rather than something like "0.9999". With four-decimal rounding that should hold. The path uses large-arc flag 1 with sweep 1 on the outer arc, and sweep 0 on the return along the inner arc. I'll confirm that against the shipped text. The band order in both loops follows kBands, and the order of the defs and groups in the real text must match.

This test depends on kBands, kStopColors and fmt being reachable from the test file. They probably already are, since other tests in the same suite likely use them. If not, they need an include or a shared header. No production code has to change.

The test should pin the whole string with a single EXPECT_EQ, including the XML declaration, the attribute order inside every element, two-space indentation, the escaped quotes, and the final "</svg>\n". I'll name it so it reads as the described face, byte for byte. Its comment should say it covers exactly what the structural tests skip.